The batch tool is gaining a surrogate test that runs after the scan and can take a while. Its progress line always reads "cells and baselines done", so it would misname the surrogate work. The progress line should name whatever is being counted, such as surrogates, so users can follow each phase.

Right now ShowProgress builds its terminal line as "modelcheck-batch: N of M cells and baselines done, elapsed", with an estimate of the time left while the work is partly done. The counted noun is hardcoded. I want to reuse the same line, with its redraw throttle and time estimate, for the surrogate run in main's new TestSurrogates. Copying the function for one word would be wasteful, so I'm adding a `what` parameter and splicing it into the text.

In the header I'll give `what` the default "cells and baselines". That way the existing scan callers keep their exact text and don't need edits; I should still check that none of them relies on another overload. The surrogate callback passes "surrogates". A test should pin down two things. The default call must produce the same string as today. A call with "surrogates" must read "N of M surrogates done". The remaining-time clause must still appear only when done is above 0 and below total.